When a long-running task cannot get a thread, the failure is written only through the log library. That line is lost if the logger is not up yet, for example early in start-up. The task code should also stop depending on the logging layer. The failure should reach the log file at ERROR once main wires that up, and go to the console until then. Tests should be able to capture the line.

Today the catch of std::system_error in the Task constructor undoes the g_live increment and then calls cvlog::ERRORF with "[common][Task] cannot start task {}: {}". That ties this common file to log/logger.h. It also sends the line to a logger that may not be initialised. Main is about to take stop signals and start tasks around start-up, probably some before InitLogger has run. I want the common layer to report through a hook rather than a logging dependency.

I'll format the line once with fmt::format and hand it to a reporter that main installs. The reporter is a plain function pointer, void(*)(std::string_view), not a std::function. That lets me keep it in a std::atomic and load it without a lock, unlike the ThreadMaker, which sits under a shared_mutex. A null reporter, whether never set or reset to null, falls back to CONSOLE with an "[ERROR]" prefix. Main sets the reporter first thing so that the line goes through cvlog::ERRORF. The header comment needs updating, since the failure is now "reported" rather than logged at ERROR.

The test installs a capturing reporter and forces EAGAIN from the thread maker. It should check the exact lines for both Task and Go, including "pthread_create: Resource temporarily unavailable". Then it resets the reporter to null.